The kiosk controller has grown too large. Besides moving between steps and running the idle countdown, it carries everything about the customer's order: following it in Control, polling, noticing a stall, picking up an order in progress after a restart, and dropping answers for a sale the customer has left. The sale itself is only a bag of fields the controller edits directly. I want the sale to be a self-contained part, like the connection and the profile visit, with the controller's public interface and behaviour unchanged. Pages also need a separate notification when the idle countdown's seconds change.

Today the controller holds `KioskSale m_sale` as plain data and reaches into it directly: `m_sale.cart`, `m_sale.paymentStarting`, `m_sale.keptOutOfService`, and so on. The controller also owns all of the order machinery. That includes the two generation counters behind `saleGuard()` and `pollGuard()`, a `Sleeps` for the pauses between polls, `m_stallTimer`, the `orderEvent` subscription, and the "order in progress unknown" bookkeeping with the connection it was asked in. It also declares a long list of private helpers: `takeOrder`, `adoptOrder`, `lookForThisSalesOrder`, `payOn`, `resumeOrder`, `askForOrderInProgress`, `_startPolling`, `_onOrderEvent`, and others. `KioskConnection` and `KioskProfileVisit` already sit beside it as parts with guards of their own, so the sale is the odd one out.

My plan is to turn `KioskSale` into a class that owns its state and all of that logic. It will be built from the scheduler, the connection and the controller as the flow it reports to, the same way the profile visit takes `m_connection` and `*this`. The controller then keeps thin inline forwards for its public API: `choose`, `lookup`, `pay`, `retryPayment`, `orderAwaitsPayment`, the getters, and so on. QML and tests keep calling the same names. I am also exposing `sale()` next to `connection()` and `profileVisit()`. Slimming the controller's API would be a different task, and callers should not notice this change.

Declaration order now matters. The sale takes references to `m_scheduler` and `m_connection`, so it has to be declared after both. Before, it sat after `m_toldStep` and needed no constructor arguments. Moving it up beside `m_profileVisit` keeps initialisation well defined. The `Sleeps`, the stall timer, the subscription and both generations leave the controller, and the sleeps include goes with them. The controller keeps `reconnecting()`, because that rule depends only on the service state and the step, and `start()` moves next to `touch()`.

The lifecycle hooks must keep their behaviour exactly. `_resetFlow()` used to bump both generations, cancel the stall timer and replace the sale. The sale's `reset()` has to do all three, so a poll or answer for the previous customer still finds its guard broken. `dispose()` used to disconnect the order subscription, set `m_disposed` and close the sleeps. Disconnecting the subscription and closing the sleeps now belong to the sale's `dispose()`, called before the connection is disposed. `clientClosing`, `refreshTold` and `connected` become delegations. The attract-step check for re-asking about an order in progress reads `m_step`, so the sale has to ask the flow for the step. `keptOutOfService` turns into a getter and setter, and `_armIdle` asks the sale whether a payment is under way. `notify()` should let the sale tell its own changes before `changed()`, right after `stepChanged()`, the same way the profile visit does.

The idle countdown gets its own signal. `notify()` compares `m_idleSecondsLeft` with a new told value and emits only when they differ. Pages showing the seconds then do not have to re-read on every `changed()`. One edge case: `touch()` only notifies when the seconds were at 10 or fewer before the reset. A reset from higher up is not announced at that moment, and the next notify that does happen tells the new value.

Tests should check that a reset in the middle of a payment drops late poll and event answers and stops the poll loop. They should check that dispose ends pending sleeps without the sale carrying on, and that a stall still sets `orderStalled` after `stallSeconds()`. The forwards need to return the same values as before. The new idle signal should fire once per change and never when the seconds are unchanged.